Reading a very large sheet keeps every cell of every row in memory until the whole read ends, even after the rows have been consumed from the top. On big manifests this makes the peak memory far higher than needed. The sheet's cell table should let a caller reading from the top give up the rows already handled, and hand the memory of large released stretches back to the system. Released rows should then read as empty, every row not yet released must read exactly as before, and the row count must not change.

Today the sheet's cell table, SheetCells, fills in all rows and, once finished, serves them through rowViews and cellView for the whole life of the read. A large sheet of tens of thousands of rows by dozens of columns is held whole while the reader has long since moved past its early rows. That table is probably one of the largest allocations in a read, alongside the guides themselves. So I am adding releaseRowsBefore(row) so a reader working from the top can drop what it no longer needs. The memory only really falls if whole pages go back to the system, so the storage must be cut free in large stretches rather than cell by cell.

The test needs enough cells for that to happen. At six bytes a cell, 60,000 rows by 32 columns comes to some 11 MB. Odd and even rows start their text columns at different places (column 2 plus r % 2) so the per-row offsets are uneven, and the texts are shared TextRefs made once with addText. I release in steps that mimic a reader going down. The first step lets go of a single row. Then come the neighbours 4,096 and 4,097, then a jump to 40,001, then a smaller value, 40,000, after it. Releasing to a lower row must not bring anything back or break anything. The last step is 50,123.

After each step I check both access paths, rowViews over one column past the last and cellView per cell. Sample released rows, such as the first row and the one just before the cut, must read empty. Every row from 40,001 on, or from the cut once it lies past that, must keep its exact contents. rowCount must stay at the full count. Releasing past the last row, to rowCount plus five, must be accepted and must leave the final row empty rather than failing.